Two tests for the database connection wrapper, the one that reads rows, nulls and long texts and the one that checks rollback and commit, open by copying the fixture's connection into a local alias, `auto& c = _c;`, and then use that alias. No other test in the suite does this. A reader who meets `c` has to look back to learn that it is just `_c`. Please remove the alias so these tests use the fixture member directly, as the rest of the suite does. What the tests check, and what they expect, should stay exactly the same.

Both `ZoDBConnectionTest` cases open with `auto& c = _c;` and then call `getDBMSType`, `getState`, `prepareStatement`, `excute`, `beginTransaction`, `rollback` and `commit` through `c`. They also pass `c` to the file's `rows` helper, which takes a `QUOR::ZoDBAbstractConnection&`. Because the alias is a reference, every call already reaches the fixture's `_c`. The alias changes nothing about behaviour. It only adds a name the reader has to resolve. The other tests in these suites call the fixture member directly, for example `rowsOf(_c, ...)` in the connect tests, so these two stand out for no reason.

I could leave the alias and rename it to something clearer, but any alias still leaves two names for one object. Writing `_c` everywhere makes it plain that the test works on the fixture's connection, the one the fixture set up. The edit is purely mechanical. Drop the declaration, and turn each `c.` into `_c.` and each `rows(c, ...)` into `rows(_c, ...)`. That includes the loop over `statements` and the `EXPECT_EQ` on the ordered `SELECT`.

The one hazard is a name clash: a `c` left behind would no longer compile, which makes a missed spot easy to find. Nothing else in these two bodies is named `c`. The loop variable is `sql`, and the statement and result set are `st` and `rs`. None of the expectations move. The first test still checks `DBMS_SQLITE` and `STATE_CONNECTED`, and still expects the three rows "1|one", "2|<null>" and the 5000-character text. It then reads `name` for `id = 1` through a prepared statement. The rollback test keeps its order. It checks that a second `beginTransaction` fails, that a rollback leaves the table empty, that a commit keeps "2", and that a stray `commit` returns false.

Nothing outside this file needs to change for this. `_c` is already the fixture member that the setup connects, and `rows` keeps its signature. The related test files are being trimmed and merged in the same pass. One GlobalSettingIF test now covers the missing file and the missing folder together, and the resource bundle test gains argument formatting. Those changes stand on their own, and this file needs nothing from them.

No new test is needed, since nothing observable changes. The existing assertions are what must keep holding. If both tests still pass with the same expectations, the cleanup is proven harmless. A compile error from a leftover `c` would point straight at any use I missed.